When the file system rejects RENAME_NOREPLACE, the no-replace rename falls back to another method. Our tests never exercise that fallback, because on ordinary file systems the flagged call succeeds. It has to keep the same promise as the main path. It must never replace an existing file, folder or symlink, and that includes an empty folder. It must move files, folders and symlinks correctly, including names with non-ASCII characters. It must report ENOENT when the source is missing. We want this behaviour pinned by tests.

renameNative calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it drop to renameWithoutFlag. That function lstats the source and treats non-directories and directories differently. For a non-directory it uses link plus unlink, since a hard link cannot replace anything. For a directory it checks that the target is free and then calls plain rename. It sits in an anonymous namespace, so a test cannot call it. Tests only ever reach renameNative, where the kernel honours the flag. The fallback therefore carries the whole no-replace guarantee on some file systems and has no coverage at all. Making a real file system reject the flag inside a unit test is impractical. So I'll move the function into fsdetail and declare it in the header next to the cross-filesystem copy helper, which is exposed for the same reason. renameNative then calls it by its qualified name.

The test should cover these cases. A file onto an existing file returns EEXIST and the target keeps its contents. A folder onto an empty folder returns EEXIST, which matters because plain rename would happily replace an empty directory. A symlink onto a file returns EEXIST. For successful moves, the file should reach a name in kanji with its contents and the source gone, and the folder should carry its child along. The symlink should still be a symlink under its new name, since it goes through lstat and not stat. A missing source returns ENOENT.

While I'm in renameNoReplace, I'll also fix its samePath shortcut. It returns true whenever the source merely exists. But two paths that look alike through a symlink's ".." can be different places. So I'll compare device and inode of both entries, and only skip the rename when they match.